In SolveStep, building the dual matrix and running the coordinate-descent loop are slower than they need to be once there are many constraints. The accumulation computes every entry of a matrix that is symmetric. The slack update walks a column with a stride of k, which is poor for the cache. I want the same results, produced faster, so that large constraint sets stay practical.

Today, for each group, SolveStep forward-solves each constraint column through the Cholesky factor into ye. It then adds the outer product of each row of ye into mm. The inner loop over b spans all k entries, even though mm is by construction ye^T ye summed over groups, so it is symmetric. About half of that work is redundant. Later, in the dual loop, every change to mu[c] updates g by reading mm[r * k + c] for all r. That is a strided column walk over a k-by-k buffer. Both costs grow with k squared, so they dominate when the constraint count is large.

My plan is to accumulate only the upper triangle, with b running from a, through a row pointer. After all groups are done, I mirror it into the lower triangle in a single pass, so mm is a full symmetric matrix again. Everything that reads mm afterwards, including the diagonal checks, sees the same values as before. Because mm is symmetric, column c equals row c, so the g update can read the contiguous row &mm[c * k] instead. The skip when row[a] is zero still holds, because each skipped term is zero. Floating-point sums per entry keep the same order, so results should match exactly. A test should check that mm stays symmetric, and that SolveStep's output for a multi-group problem is unchanged.